The GL state setup and the texture loading now live in the window start-up code. Runs that have no window, such as offscreen and test runs, need the same lighting, clear colour and textures. At present they cannot get them without pulling in the whole window module. I want that setup shared, so a windowed run and a windowless run begin from the same GL state and pictures. Their frames can then be compared fairly.

Today this file defines setUpGlState, which turns on lighting, light 0, colour material and normalisation and sets the ambient light and clear colour. It also defines loadAllTextures, which loads the digits, menu, Draken, runway, sky, terrain and Tu-95 textures in a fixed order, since the order of texture names depends on it. Both are declared in the window's header. That ties them to the window module, even though runs without one need the same setup. I am moving both functions into their own unit, included by the window header so that existing callers still compile. With them go the lightAmbient constant and the aircraft, runway, sky, terrain and UI includes, which only these functions used. I must keep the texture load order exactly as it is, because picture comparisons probably depend on the texture name numbering.

The reference-side header also becomes an include here. The frame-comparison code nearby now pulls in difference-picture and frame-comparison pieces instead of the validation header. The repeated textured-quad preamble in the digits and menu code is folded into one helper, which keeps that drawing identical while sharing it. A test should pin down that a windowless run, after the shared setup, gets the same texture names in the same order as a windowed run. It should also check the same clear colour and lighting state.